Several CLI test files each carry their own copy of a small helper that runs the command line and collects the exit status, stdout and stderr. The copies drift: some decode output to QString, some keep raw bytes, and they take input as either QString or QByteArray. Tests should share one helper so they stay consistent.

Right now each CLI test file defines its own local Run struct and run() function in an anonymous namespace. Each one calls runCli with the args, a lambda that returns the input bytes, and pointers to out and err buffers. In this file the input is a QString that goes through toUtf8, and out and err come back as QStrings built with fromUtf8. Other files keep QByteArray output, and some default the input to empty while this one requires it. The logic is the same everywhere, so I'll move it into a shared test header, support/CliRun.h. It gets a Result template over the output type and an Input type that works for both QString and QByteArray callers, so that no call site has to change.

In this file I keep the local name run and make it a thin wrapper around CliRun::run<QString>, with the input now defaulted. The byte-based files can just pull in CliRun::run directly. A plain using-declaration can't pick the template argument, and I'd rather not touch every call site. The QString case needs the wrapper for that reason. The risk is encoding. The header must keep the UTF-8 conversion in both directions, because this file's Hebrew page text goes through it. I should confirm that an implicit Input built from a QString still encodes to UTF-8 and that an empty default gives empty stdin. The existing tests passing unchanged is the check that matters.